Each of the three stepper classes (main paper, sub, exit) repeats the same five driver overrides: step mode, excitation, period, and start and stop pulses. They differ only in which fans excitation switches, and that difference hides in two bare boolean arguments. The base class also carries control-byte and driver state that the motion code has no use for. I want the driver behaviour written once, the per-motor fan rules stated next to each motor's address and pulse channel, and each motor class left with only its own direction rule. Behaviour must not change.

Today CStpmtr does two jobs. It runs the ramps, and it also owns the driver: the control-byte shadow m_ucControl, the StpmtrDriver with the control address and pulse channel, the m_lExcited flag, and the protected helpers DriverStepMode, DriverDirectionBit, DriverExcitation, DriverPeriod, DriverPulses and WriteControl. Its constructor takes the driver and writes 0x02 to the control byte. CStpmtr2Ph, CStpmtrSub2Ph and CStpmtrExit each override SetStepMode, SetExcitation, SetPeriod, StartPulses and StopPulses with one-line forwards. The only real difference between them is the pair of booleans passed to DriverExcitation: main passes (true, true), sub passes (false, true) and exit passes (false, false). The parameter order there is bFansOffToo, then bStepperFan, so a reader has to check the signature to know which fan each motor drives.

I plan to add an intermediate class, CStpmtrDriven, between CStpmtr and the three motors. It holds m_ucControl, m_lExcited and m_driver, and it implements the five overrides once. SetDirectionBit and WriteControl stay protected so that the subclasses can build their direction rules on them. GetControlShadow moves there too, because only the driver layer has a control byte, and CStpmtr2Ph::SetCurrentBit still reaches it as a derived class. The two fan flags become fields of StpmtrDriver, so kMainDriver, kSubDriver and kExitDriver each say in one place everything about their motor. I considered keeping the helpers in CStpmtr and only moving the flags into the struct. That would still leave fifteen forwarding functions and driver state inside the motion class, so the intermediate class is the cleaner split. Direction stays per motor because the rules really differ: main reverses on unit B, sub reverses on engine version 1, and exit uses the plain direction-0 rule.

CStpmtr's constructor drops the driver argument and the control write. CStpmtrDriven's constructor writes the initial byte after the base is built. The order is safe because the base constructor touches no driver state. The initial value should stay 0x02. I intend to use kEnergised, which is probably 0x02, but I need to confirm that before relying on it. CStpmtrDriven also gets a constexpr default constructor, matching how the globals are probably declared.

The easiest mistake here is the flag order. The struct lists bStepperFan before bFansOffToo, which is the reverse of the old argument order. So main becomes {true, true}, sub becomes {true, false} and exit becomes {false, false}. Sub must keep turning the stepper fan on while leaving both fans running when it is de-energised. I will add a comment above the initialisers that names the fields. I also need to check that nothing in CStpmtr's running code reads m_lExcited or calls GetControlShadow through a CStpmtr pointer, since both now live only in the derived class.

The ramp tests in the other suites build the expected acceleration, top and walked-back deceleration intervals by hand in two places. I will move that into a shared testsupport::RampRunIntervals helper so the duplicated loops do not drift apart. Both call sites must still produce the same sequence: 99 entries in the paper-move test, with the two trailing constant-rate entries still appended in the stepper test.

Tests should pin down the behaviour this refactor risks. Construction should write 0x02 to each motor's control address. Excitation on should turn on the PCB fan, plus the stepper fan for main and sub but not exit. Excitation off should switch both fans off only for main. Step mode should reject values at or above kStepModes with -2. Excitation values above 1 should also return -2. Start and stop should hit the correct pulse channel for each motor.